The generic maintenance window gives every box its own row, with a caption, in the order listed. The loans window, which has not been built yet, needs the employee's looked-up name to sit beside the employee number on the same row, without a caption of its own. It also needs the loan-number key box to stay editable after a loan is found, so that another number can be typed over it. Today the key box always locks once its lookup succeeds. Other existing windows must keep their current layout and locking behaviour.

At present `Armar` walks `cajas` by index and uses that index as the grid row, so each box takes its own row with its caption in `kColEtiqueta`. `PonerJunto` finds a box's row by looking up its position in `orden_`. Both rely on "row equals list position." That breaks once a box can share a row with the one before it. So I am adding an option bit for that case. I keep a separate row counter, starting at -1, that advances only for boxes that do not sit beside the previous one. A side-by-side box goes in `kColJunto` on the previous row, and its label is hidden rather than placed. The label still has to exist, because `Label1_` is filled for every index. If the flag is on the very first box there is no previous row, so the `fila >= 0` guard makes it behave like a normal box.

With rows no longer matching `orden_`, `PonerJunto` has to ask the grid where the box really is. It gets the box's item index and calls `getItemPosition`, and it returns quietly if the box does not exist or is not in the layout. One thing I have not resolved: the companion widget goes into `kColJunto`. That is the same column a side-by-side box uses. So a window that puts a widget next to a box that already has a side neighbour would overlap them. For loans, `PonerJunto` probably is not used that way.

For the key box, `ValidarClave` currently always disables it. I am replacing the fixed false with a virtual `ClaveAbierta(existe)`, declared in the header, whose default returns false. Existing windows therefore still lock the key. A window can override it to keep the key open when a record is found.

Tests should pin down four things. A side-by-side box shares its predecessor's row in `kColJunto` with a hidden label. The following boxes keep consecutive rows. `PonerJunto` still targets the right row after a side-by-side box. And the key box stays disabled unless the override says otherwise.